Opening a very large project takes more memory than it should, and every item keeps a file stamp, so waste in that record grows with the item count. The stamp should shrink without any change to what it records or how checks behave.

The stamp struct begins with two bools, `known` and `exists`, then six 8-byte fields. The `racy` bool comes last. On a typical 64-bit layout, the two leading bools leave six bytes of padding before `device`. The trailing `racy` then needs a further 8-byte slot of its own, mostly padding. Moving `racy` up beside the other two flags lets it sit in padding that already exists. That probably saves 8 bytes per stamp, and every item holds one. Bit-fields would gain nothing more here, and packing would misalign the 64-bit fields. Reordering is the plain fix. I will move the comment along with the field and note that the flags are kept together on purpose, so nobody later moves `racy` back to the end.

The risk is code that depends on field order. A positional brace initializer of `Stamp` would now assign values to the wrong members, so I still need to search for aggregate initializations and any byte-wise copying or serialization of the struct. Designated or default initialization is unaffected. A test could check `sizeof(Stamp)` on 64-bit builds to pin the smaller size. Existing stamp and racy-check tests should pass unchanged.